A file mapped read-only for a shut-in process is mapped private today. If those pages are later made writable, they turn into the process's own memory, and its whole size can count past the bound on the process's data. The mapping should keep the file's bytes readable without that risk, including on file systems that cannot share a mapping.

Today ReadOnlyMapping maps a plain file with PROT_READ and MAP_PRIVATE. This happens after fstat confirms a regular, non-empty file no larger than largestSize. A private mapping can still be made writable later. Once made writable, it becomes memory that belongs to the process, so its whole size can count against a bound on the process's data. That defeats the point of a sandboxed reader. If I map it MAP_SHARED from a descriptor opened read-only, the kernel refuses to make the pages writable at all. Some file systems share no mapping, such as FUSE without caching. For those I fall back to MAP_PRIVATE when the shared mmap fails, so the file is still readable. Other file kinds still leave the mapping empty.

The header comment has to say this: shared by default, private only as a fallback. The tests should run a child that is shut in, try to make the mapping writable, touch every page, and report its VmHWM rise. Each case should be either refused or killed by the kernel, unless it is allowed. The rise must never pass largestRiseKb. An allowed mapping should show the touched pages in its peak.